Reading a block of cells that lies inside an array formula's answer, without the anchor cell that holds the formula, can give stale values. The pre-read calculation only runs when the read area itself contains a cell with a formula. The elements of an array have no formula of their own, so a read that touches only them skips recalculation. A read that overlaps any array's extent should bring the sheet up to date first, just as a read of the formula cell does, so callers never see outdated array results.

Today calculate_before_read_slow walks the cells of the requested area with for_each_cell_in and sets meets_formula only when one of them has_formula(). An array formula's answer spreads over a rectangle, and only its anchor carries the formula. The other element cells are plain values written from the formula's answer. So a read whose area covers elements but not the anchor never calls calculate_quietly, and it returns whatever was last written there, which can be stale. The fix is to also ask whether any array extent on the sheet overlaps the area. The extents come from sheet_array_extents(vm, key), and each one's rectangle is extent.rect(anchor).

That needs a rectangle-overlap test in the read path. The array edit code already has one: a file-local overlap(a, b) that compares first/last rows and columns inclusively. I don't want to copy it into a second file. I'll use a shared rects_overlap from vm/merges.h in both places, and I still need to check that merges.h provides it with the same inclusive semantics before dropping the local helper. Every caller in the array edit file then switches over: check_fixed_extents, check_array_write, release_array_cells, check_array_sort and the DynamicExtentsAside constructor. The holds helper stays local because nothing else needs it yet. The comparisons must stay exactly as they are, with touching edges counting as overlap, so behaviour there does not change.

In the read path I only look at the extents when no cell formula was already found, and a null extents pointer means the sheet has no arrays. I check every extent, fixed or not, because a dynamic extent's elements are just as much formula output. The cost is a scan over the extents, which is only paid on reads that would otherwise skip calculation. The rectangle from extent.rect(anchor) uses the extent's current rows and cols. An area that overlaps only a corner cell still counts.

Tests should pin down three cases. First, change an input, then read a range covering only non-anchor elements of an array and expect the updated values. Second, a read adjacent to the array but not overlapping it should not force a calculation. Third, the existing array edit checks should still reject partial writes, clears and sorts with the same "cannot change part of an array formula" message, so the move to the shared helper is covered.